The shared test entry point has two problems. Tests run on whatever time zone the build machine has, while agents' desktops follow the ERP server's Brazilian clock. A stray message box or modal window in a faulty test can also block the run waiting for someone. Both should fail or behave predictably.

Right now main defaults to the offscreen platform, creates the QApplication, sets the default locale to Portuguese (Brazil), initialises gtest and runs all tests. Nothing fixes the process time zone, so date and clock-offset tests depend on the host's local zone. The agents' desktops use the server's wall clock, America/Sao_Paulo. I set TZ to that zone and call tzset, but only when TZ is empty, so a developer or CI can still override it. This has to happen before QApplication starts. Setting the zone inside individual tests would be too late and would be repeated in every test.

For modal dialogs, the helpers testsupport::ScriptedDialogs and testsupport::ModalSeam already intercept message boxes and modal windows. I create one of each after InitGoogleTest and keep them alive for the whole run. Any box or window that no test expected is then answered or closed at once and reported as a failure. Tests that create their own seam probably take precedence while they are in scope, and I still need to confirm that nesting works that way. A test should check that an unscripted QMessageBox fails instead of hanging.